The frame buffer shared by the event stream readers enforces its size limit on everything still unread, so complete events that a caller has not consumed yet can be thrown away. This happens when the caller stops early, for example after a decode error, with a long backlog behind it. The limit should apply only to the one event still waiting for its separator, and complete events should always survive. Callers also need a way to give a buffer its own limit, so the canonical stream facts can use their own bound and tests can use small bounds.

Today Settle erases the bytes already consumed and then drops everything left whenever more than kMaxPending bytes remain. It keeps only the last kSeparatorOverlap bytes and sets discarding_. That check does not ask whether those bytes hold a separator. If a decoder fails partway through a chunk and stops calling Next, complete events can still be waiting, and if there are more than a megabyte of them they are dropped as though they were one oversized event. The bound exists to limit a single unfinished event, so I want Settle to drop only when the unread bytes contain no separator at all.

To check that cheaply, I split the search out of cut into a private findSeparator. It runs the incremental scan from scanned_ minus the overlap and records how far it searched, but it does not consume anything. cut then becomes findSeparator followed by advancing start_. Settle calls the same search, so a repeated Settle on a long unfinished event stays linear, because scanned_ remembers the earlier progress. I forward-declare SeparatorAt in the header so it does not need to pull in the internal header. The limit becomes a constructor argument with a maxPending() accessor, and it defaults to kMaxPending. With a small bound the buffer could in principle hold fewer bytes than kSeparatorOverlap, so the erase keeps std::min of the overlap and the buffer size. CanonicalStreamFacts::Add should clamp each append at kFactsBufferLimit instead of kMaxPending+1. Its comment then has to say that the separator counts toward the bound, so that drops still happen at the same byte whatever the chunking. How its buffer gets constructed with that limit still needs a look.

Tests should cover the main cases. More than twice the bound of complete events followed by an unfinished one must all survive Settle. After they are drained, an oversized unfinished event must still be dropped and the stream must resynchronise. A buffer built with a bound of 8 must keep 8 bytes and drop at 9. On the Gemini side, every complete event behind a failing one must still come out on Flush.